Queues only carry the handful of settings listed by hand. Everything else in the printer's option table never reaches the print service or comes back from it. Scaling, the watermark and the other printer options are dropped. A page range cannot be set. Number-up stops at 8 even though the service prints 9 or 16 pages per sheet using the printer's rows-by-columns N-up. Every printer option should travel between the sheet and the queue, with its text where it has one. Page ranges and 9/16-up should work as well, so a queue prints what the sheet shows.

Today `kTable` is the whole bridge. `QueueOptionTable`, `FindQueueOption`, `ApplyQueueOptions` and `ChangedOptions` all walk only those hand-written rows, and every row is integer-valued: `ChangedOptions` compares `GetInt` on each slot. A field such as `dmScaling` counts as outside the table, so editing it changes nothing on the queue. Number-up maps straight onto `dmPagesPerSheet` with the keywords 1, 2, 4, 6 and 8. Nothing in the table knows about the printer's own N-up grid (`dmNupByPrinter`, `dmNumberOfRows`, `dmNumberOfCols`) or about the page range fields.

I could add a hand-written row for every printer option, but that makes two lists that drift apart. Instead I build the rows once, lazily: the `kTable` rows first, then one row per `PrinterOptionTable` entry whose field no hand row already carries. A hand row's extra value is only that a queue without the printer's description still understands it. Derived rows need a `FieldSlot` span to point at, so I keep the slots in a vector reserved to the printer table's size up front. That way `push_back` never reallocates and leaves spans dangling. A job-attribute row takes the option as its standard name; any other row takes it as the PPD keyword. Each keeps a pointer back to its printer row.

These derived rows are text rows, so they get their own path. `RowText` and `ReadRowText` go through `PrinterOptionText` and `ReadPrinterOptionText`. When applying queue options, a text row reads the user's value, else the queue default. A PPD row only reads when the queue's PPD has that keyword. `PlanTextRow` marks a row unprintable when its text cannot be produced, or when `PrintsText` finds no matching PPD choice. "Custom." texts map to the Custom choice. It also marks the row unprintable for a listed standard choice the queue does not support. Empty text, or text equal to the queue default, clears a user option rather than setting one. `ChangedOptions` must compare text fields by text.

Number-up gets a rule of its own. While the printer does the N-up, reading yields rows times columns, and writing leaves the record alone because the grid already says it. The option is offered only when the value equals that grid. Otherwise only the sheet's own choices 1, 2, 4, 6 and 8 are offered and written. Adding 9 and 16 to the keywords lets them be named, but they never land in `dmPagesPerSheet`.

The page range is a text row over `dmPageRangeFirst` and `dmPageRangeLast`, with a whole-document default of 1 to 32766. A lone number means a single page. Anything below 1, reversed, or past 32766 is rejected. The range only means something under the printer's N-up, so the row reads back as empty when that is off. Reading a partial range into a record with one page per sheet switches to printer N-up with layout mode 2. One more wrinkle concerns the watermark. The sheet shows a watermark by name and turns off one it does not list. So after applying, if a watermark is on but has no name or is named "none", I name it by its text when that text is one of the printer table's listed choices.

The sheet's summary must also learn to print a page range, a printer row's raw value, and the printer N-up grid. Tests should pin these cases. Number-up "16" reads as 16 and "3" is refused. A `dmScaling` change now shows as OrvScaling while `dmBorderThickness` stays outside. Every printer-table row is found by its option name, either as its own bridge row or as a hand row over the same field with the same values. A real queue built from the installed description should print the chosen range and layout.